PDF pages are parsed and drawn by Poppler inside the main program. A malformed or hostile PDF can crash it or exhaust its memory, and that takes the whole batch down with it. Page rendering should move into separate renderer processes, and each process's own memory should count against the batch's shared memory budget. The batch tests need to keep passing with rendering done this way.

In this test file, the batch test that compares pages made ahead with pages made one at a time opens its reference document with `Engine::PdfDocument::open(source)`, which renders in this process. The budget test sizes its budget as 8 MiB, so that one A4 page at its own size and one photo do not fit together while two photos do. Once `open` takes a `Renderer::PageRenders`, the reference document has to render through the app's renderers. I get them from `app->budget().renderers()`, so the reference pages come from the same kind of process as the batch's pages and the byte-for-byte comparison stays meaningful.

The page working set now includes `Renderer::kRendererBaseline`. With the old 8 MiB budget, a page would likely no longer fit at all, and the test would stop testing what its comment describes. So I add the baseline on top of the 8 MiB. That keeps the same relationship: a page plus its renderer's memory plus one photo exceed the budget, and two photos still fit. I update the comment to mention the renderer's memory, and I include the renderer header for the constant. The test should still pin that the batch never holds more than the one budget at once.